On large landscapes, writing the patch-level result rows is slow. Every patch row is stored one value at a time through the result sink. Each value asks the selection again and finds the row again, and it all runs on one core, even though the patch passes before it already use every core. I want patch rows produced much faster on big inputs. The stored values, their order, their kinds and the name indices must not change, and small landscapes should keep behaving as they do now. The output files must come out byte-for-byte the same.

Today AnalysePatches runs its parallel passes and then walks the reporting classes. For each class it registers the class name and calls WritePatchMetrics on every non-null patch. That function makes a separate sink call per value: SetInt for pLID and pTYPE, SetInt2 for pPID, then PutDouble or PutNotAvailable for each selected metric and each score. Every metric and score checks Selected(id, kLevelPatch) through the cache before its call, and the sink has to locate the row and store the cell. With very many patches, the per-value overhead and the single thread dominate.

The sink can now take a whole row at once through SetRow. It can also take a ReserveRowValues hint so its arena does not grow by doubling. So my approach is to build each patch row as an ordered list of SinkValue and hand it over in one call. The values must be pushed in exactly the order the setters used, so the sink's fast path keeps seeing the same id sequence and reuses the layout. For every value, put_double has to match PutDouble: anything non-finite becomes not available, and -0 is stored as 0. The ENN case and the score cases that today call PutNotAvailable push an rkNotAvailable entry instead.

Row building has to be const and thread-safe, so the lazy selection cache can't be touched from workers. Before the rows, I ask every patch-level id once into m_PatchSelected. That covers the fifteen plain values and, for each group from pgCSD to pgLPS, each family's base + 1 + group. MakePatchRow then only reads that table. WritePatchMetrics keeps its role as the serial path and fills the table itself if it hasn't been filled. Reset and Run clear the table so a new layer or a new selection is asked afresh.

For large landscapes, when WorthParallel says so, I register every class name up front in the same order as the serial loop, so the indices stay the same. I collect the patches with their type index, then build rows on all cores in blocks of 512. A batch is limited to twice the thread count's worth of blocks, which bounds memory. After each batch, the main thread stores the rows in patch order, so the sink sees the same sequence as before. I considered letting workers call the sink directly, but the sink isn't built for concurrent writes, and the order would drift. Building rows is the part that reads patch data, so that is what should run in parallel; storing a finished row is a cheap append. The reserve uses the first row's length times the item count, since every patch row carries the same ids.

Edge cases: if there are no items I return before sizing anything. I treat a batch smaller than the block array as the tail, and only the first count blocks are touched. Blocks are cleared each time they are reused. Row ends are kept as uint32_t offsets within a block, which is plenty for 512 rows. Null patches and non-reporting classes are skipped just as now.

Tests should check that patch results are identical between the serial and the parallel path, including not-available entries, zeros that came from -0, name indices for pLID and pTYPE, and metric order. They should also cover a selection that drops some metrics, a landscape larger than one batch, and class rows with no patches.